The thumbnail list holds one decoded 40×40 icon per item for every file in the folder. With folders of around 100,000 pictures, that memory keeps growing. Only a limited number of icons should stay in memory at once. Icons that scroll back into view should reappear quickly, and files that cannot be decoded should still show a blank thumbnail.

Today PumpThumbnails turns each batch result into a QImage, wraps it in a QPixmap and QIcon, and stores it on the QListWidgetItem. ThumbnailCell::paint then draws item.icon. Every icon stays attached to its item for the life of the list, so memory grows with the folder size. I want the icons held in a separate, budgeted store keyed by row. That store drops the least recently drawn icon when it is full and reloads a dropped icon through the same cache the batch fill uses, so reloading is cheap. A row that could not be decoded should give a white image that is never reloaded.

In the delegate, I give ThumbnailCell a pointer to the store. When the pointer is null it keeps drawing the item's own icon, so other users of the delegate keep working. When it is set, paint asks for the row's image. A null result means the icon is being reloaded, so paint draws nothing and relies on the store's IconReturned callback to update the viewport. The view code sets the store up in Reset during ListView1_Set. A test should pin down the budget, the blank image for undecodable rows, a single reload request per dropped row, and that Reset discards reloads still in flight.